When a race file cannot be read, the warning the user gets falls back on FileError::describe(), which does not follow the language the program is set to (Catalan or Spanish). The damaged-file message around it also just says the file is damaged and nothing was changed, without telling the user what to do next. Every place that reports a damaged race file should state the fault in the user's language and point them to a fix: restore the file from a copy of the race, or enter its data again.

In this file there are four places that report a FileError: the damaged participants/series list message, the track config load in Inscrits::Load, the list read in CarregarInscProva, and the heat and penalty renumbering in Sortir_Click. Each one puts e.describe() into a localized frame, either fileProblemText or raceFileMessage with RaceFileText::DamagedFile. The frame is in the user's language. The fault description comes from describe(), so it does not follow state.Settings.Language.

I plan to add one helper that renders a FileError in a chosen language. It will live in core/file_fault_text.h and be called FileFaultText(language, error). Every catch site will pass its result in place of describe(). I could translate inside FileError itself, but core errors probably shouldn't know about UI settings. I also don't want each screen inventing its own wording, and the other screens need the same treatment anyway. Portada's unreadableFileMessage, GestorProves, HeatClock::ReplayHeat and Programme::loadSeries all change in the same way. ReplayHeat also narrows its catch from std::exception to FileError so the fault text can be used. The DamagedFile template in the race manager now puts the fault first and adds recovery advice. Any fault text fed into it therefore has to read as a complete sentence on its own.

In this file the only logic change is the argument. The messages, titles, icons and the false return in Sortir_Click stay as they are. In damagedParticipantsMessage the file name is still passed separately, next to the new text. I still need to check that FileFaultText doesn't also name the file, or the name would appear twice in that message. StoreReport now carries the language, so catalogue problems arrive already worded. GestorProves therefore stops wrapping them in DamagedFile, and I must not double-wrap them here either.

Tests should check that FileFaultText gives different Catalan and Spanish text for the same FileError. They should also check that a damaged track config in Inscrits::Load produces a single prompt in the selected language that ends with the recovery advice. Finally, a corrupt heat file in Sortir_Click should still return false and leave the files untouched.